The upgrade managers each copy the same fields from a resolved element plan (properties, creator fill, keep-id, person table, target name and table) into their output parameters by hand. The class-to-link loader in CUpgradeWorkflowMgr2024 does it too. These copies can drift apart. I want all of them to share one copying path so the behaviour stays the same everywhere.

Right now LoadPropertiesClass2LinkByConfig in CUpgradeWorkflowMgr2024 assigns each output on its own after it resolves plan.toTable through CNewMetaDictionary. It moves plan.properties and copies updateCreator, keepId, ignoreSameId, dbName, dbUser, personTable, toName into toLink, and toTable. CUpgradeDataMgr2024 now has a TakePlan helper that does the common part: it moves properties and copies updateCreator, keepId, personTable, toName and toTable. I will call that helper here with toLink as the target name. ignoreSameId is not part of TakePlan's signature, so it has to be set afterwards.

I am keeping dbName and dbUser outside the helper. The signature-history manager used to have a wider TakePlan that also carried the database fields. The shared one leaves them out on purpose, probably because not every caller needs them, so I keep those two assignments next to middleTable. Since properties is moved, TakePlan must be the only place that touches plan.properties. A test should check that the outputs match what the plan resolved, with toLink equal to plan.toName and the properties carried over intact.